Two benchmark programs each build the same year of invoices with an identical, copy-pasted loop: both kinds taking turns, 1 to 40 lines, spread over the open year. Have one shared way to build it, so the two benchmarks cannot drift apart and measure different data.

Today each benchmark computes the number of days from gFrDt to gToDt inclusive. It then runs 40 batches, and for kinds 165 and 161 calls bench::AddInvoices. Each call adds kYearInvoicesPerKind / 40 invoices, plus one more in the first kYearInvoicesPerKind % 40 batches, with 1 + (batch * 7) % 40 lines. The copies already differ in small ways: one keeps the kinds in a local array and the other in a brace list, and only one carries the explanatory comment. That is exactly how they would drift.

I'll move the loop into the shared bench header next to AddInvoices, as an inline helper taking the connection and the per-kind count. I'll keep the batch count at 40 as a named constant and move the comment with it. Both call sites then shrink to one call with *gcnYear and kYearInvoicesPerKind. The split has to stay exact, so each kind still gets perKind invoices in total, including when perKind is not a multiple of 40. A check would be that the Year benchmark's count of SP rows with DocId in 161 and 165 still comes to twice the per-kind count.